The disk layer's handling of a main file's journal and log, once that main file has been moved or removed, has grown too clever. It refuses to open a journal or log at the old path, it records the identity of every side file it opens, and it silently skips removals it judges to belong to another file while reporting success. That bookkeeping is hard to reason about and can leave files in place that the engine believes are gone. Opens and removals of journals and logs should go to the system exactly as the engine asks. Only the check of whether a journal waits to be played back should still ignore a moved file's journal or log.

Today each `DiskFile` carries two `SideFile` records, one for the journal and one for the log. Each holds the name the engine uses, plus a device, an inode and an `opened` flag. `SideOf` finds the registered main file whose journal or log the engine names, comparing pointers because the engine hands back the same text each time. Three places use it. `Open` refuses a journal or log whose owner `ForeignSide` reports as moved, returning `SQLITE_READONLY_DBMOVED`. After a successful open it stamps the side file with the device and inode it found. `Delete` skips the removal of a foreign side file unless this connection opened it and the path still shows that identity. In that case it returns `SQLITE_OK` with nothing removed. `Access` hides a foreign journal or log so that no hot journal is reported.

The trouble is that this layering spreads one idea across open, delete and access. It also adds a state the engine cannot see: a delete that reports success while the file stays. To record side-file identity, `Open` stats every named file it opens, not just main files, so journals and logs also go through a post-open look that can be refused. I want the only look after an open to be the one that pins down the main file's identity. That look should use `fstat` on the descriptor when the engine took one up, and `stat` of the name otherwise.

One option is to keep `SideFile` and only drop the open refusal. But the identity fields exist solely to serve `Delete`, and `Delete` exists only to protect a file that `Access` already keeps the engine from treating as ours. So I collapse `journal` and `log` back to the plain names from `sqlite3_filename_journal` and `sqlite3_filename_wal`. `SideOf` becomes `OwnerOf`, which returns just the main file. I remove the override in `Open` and the `Delete` function, and stop setting `g_vfs.xDelete`. I still need to confirm that the vfs struct otherwise takes its delete from the system's, so removals reach `g_system`. If it is left null, the engine would call nothing.

Some edge cases matter. `Close` still unregisters a main file by testing whether `journal` is non-null, and that works unchanged with a pointer. `OwnerOf` keeps the null-path guard. The stat in `Open` now runs only when the open succeeded, a name exists and the file is the main one. Temporary and side files skip it, along with its refused-look error path. `Access` keeps its `ForeignSide` call and returns that function's error rather than a false answer. The comment on `ForeignSide` needs rewording to speak of "the" journal or log named for `owner`. I will also reword the comment on the stat in `Open`, to say the identity is taken at open and never from what the path later answers.

Elsewhere, the repair code's comment on `Reparo::Substituido` now says a path found empty is decided while holding the folder. That belongs with this tightening of what is decided on a moved file. Whether callers relied on a skipped delete to keep a replacement database's journal still needs a look. My guess is that the engine's own moved-file checks keep it from writing there.

Tests should cover a main file moved away with another database, holding its own journal, placed at the old path. `Access` must report no journal, and an open of that journal or log must go through to the system. A delete must remove exactly what the engine names. A refused stat on a journal or log must no longer fail its open. The main file's recorded device and inode must come from the descriptor when one was taken up.